Grid lines and tick marks that fall exactly on the edge of the view, such as a tick at the very end of the range, can vanish or draw inconsistently because they sit on the boundary rather than inside it. Ticks at the ends of an axis should show up just like interior ones, in both orientations, for the grid and for the axis's own tick marks.

Today `AxisItem::paintGrid` draws each level-0 tick straight at `d.pos`, spanning from `v.top()` to `v.bottom()` or from `v.left()` to `v.right()`, with antialiasing turned off. `AxisItem::paint` likewise draws tick marks at `d.pos` from `edge` to `edge + len`. When a tick lands exactly on `v.right()` or `v.bottom()` (or on `r.right()`/`r.bottom()` for the axis rectangle), the aliased line most likely rasterises onto the pixel just past the area, where clipping or the neighbouring item drops it. So the end tick is lost while the start tick survives, and the result depends on where the range happens to end.

I'll move the position into a small shared helper, `detail::insideEdge(pos, low, high)`, in a private header `plotkit_p.h`. The curve file also includes that header, so the helper is available to both. It pulls a position lying on a boundary just inside the span and leaves interior positions alone. It runs on the coordinate across the line in both orientations, for the grid and for the tick marks. I prefer this to widening the clip rectangle, which would let lines spill into the neighbouring axis area, and to nudging values in `layoutTicks`, whose positions labels and other code also rely on. A test should set a range whose first and last ticks land exactly on the view edges, then check that pixels on both the left/top and right/bottom grid lines and tick marks are painted.